The edit-command helper's members still carry terse prefix names like txtInput, cboServer, rtbResult and boolInputFocus, unlike the m_ names the rest of the code uses. I want them named after what they hold. Its three unused focus getters should also go, so the class reads cleanly.

EditCommands holds pointers to the key line edit, the server combo and the result view. Its eventFilter records in three booleans whether each control has focus, and boxWithSelection, MenuState, EditCopy and EditPaste read those booleans. The members use prefix names (txtInput, cboServer, rtbResult, boolInputFocus and the like), while the class already has m_held, and the main window is moving to names like m_keyEdit and m_serverCombo. I rename them to m_keyEdit, m_serverCombo, m_resultView and m_keyEditFocused, m_serverComboFocused, m_resultViewFocused. I drop the public inputFocus, serverFocus and resultFocus getters because they only expose the internal flags. Before removing them I still need to grep for any caller or test that uses them.

The .cpp has to follow every rename: the constructor's initializer list and filter loop, eventFilter, trackMenuSelection, boxWithSelection, MenuState, EditCopy and EditPaste. Nothing should change in behaviour. The existing edit-menu tests should still pass without changes, which shows that focus tracking and the enabled states of Cut, Copy and Paste are the same as before.